The Windows and POSIX socket code each carry their own copy of the same stop-aware, time-sliced wait loop. They can drift apart, and a fix to one can easily miss the other. I want one shared wait behaviour that both platforms use, with identical timeout, stop and error results.

On Windows, WaitFor polls the socket with WSAPoll in slices of at most stopCheckMs (200 ms) and checks `stop` before each slice. It returns 1 when the socket is ready, -1 when WSAPoll fails or stop is set, and 0 once `waited + stopCheckMs >= timeoutMs`. A negative timeout polls indefinitely. The POSIX WaitFor is the same loop around ::poll, except that EINTR keeps it waiting. The only real difference between the two is the single poll call. So I am moving the loop into a template, WaitInSlices, in the shared socket header, which probably needs `<algorithm>` there. Each platform then passes only a lambda that polls once. Keeping the platform quirks inside the lambda keeps the loop generic: POSIX maps EINTR to 0 ("nothing yet").

The Windows file drops `<algorithm>` and its own constant. I need to check that it includes the header that now holds WaitInSlices. The results must stay exactly as they are now. A test should pin down four cases: a readable socket gives 1, a short timeout gives 0, setting stop gives -1, and a timeout of 0 polls once with a zero slice and then gives 0.